When no default maker is installed, the global style sheet falls back to a bare sheet with no styles, so lookups like "badge" come back empty. The toolkit's own default sheet should be the fallback instead, so apps get working default styles without setting anything up.

Today `globalStyleSheet` asks the maker set through `setDefaultStyleSheetMaker`. When there is no maker, or it returns null, it builds a plain `TTStyleSheet`, and that sheet answers every selector with nothing. The toolkit already has a default sheet subclass, `TTDefaultStyleSheet`, that should serve as the fallback. So the fallback becomes a `TTDefaultStyleSheet` wrapped as a `Ref<TTStyleSheet>`. A maker still takes priority, and setting the global sheet to null still makes the next lookup build a fresh default. I could make the default maker itself produce `TTDefaultStyleSheet`, but keeping the fallback inside `globalStyleSheet` means passing null to the setter keeps its meaning of "no maker".

The header comments still say "bare sheet" for both the global lookup and the maker setter, so they need the new wording. The implementation needs the include. In the test, the check that the first global sheet has no "badge" style goes away, because the default sheet may have one. Instead the test should assert that the first sheet is a `TTDefaultStyleSheet`, that it is made only once, and that it can still be replaced.